The deep scan and the folder sort each work out a matched file's extension and category in their own way. The folder sort files a refined file, such as an m4a found by the MP4 row, under the row's base category rather than the category that extension belongs to. The two paths should always agree on both. Separately, overflow-checked arithmetic is written by hand with compiler builtins in several places, and it should be expressed once and consistently.

Today `decide_candidate` takes `row.ext`, replaces it with the result of `row.ext_fn(ctx)` when there is one, and then asks `row.category_of(ext)` for the category. The folder sorter repeats the extension step by itself but then uses `row.category`, so a file whose refined extension maps to another category through `refined_categories` lands in the wrong place. I want a single method on `FormatSpec`, `kind_of(ctx)`, that returns the extension and its category together. Both callers use it, so they cannot drift apart again.

In `settle_size`, the hand-written `__builtin_add_overflow` chain returns `Sized{limit, Footer}` when the sum overflows. A saturating add gives the same result. The end saturates to the maximum, which passes `min_size`, and `std::min(end, limit)` then yields `limit`. The early return is no longer needed. The other call sites (mp3, mkv, the recovery loop) want to bail out on overflow, so they use `checked_add` returning an optional. Both helpers belong in a shared header included here. Tests should cover three things: an MP4 refined to m4a is filed as Audio by both the scan and the sort; a footer found near the top of the 64-bit range sizes to the limit; and an unrefined row keeps its default extension and category.